A record file on a read-only directory or a full disk cannot be opened for reading, because even a read-only connection tries to create its shared-memory and log files. Reading such a record should still work once the file holds everything. Copying column values between statements should also keep their types. A transaction that fails to begin should not leave the connection in full-sync mode.

Database has only ReadWrite and ReadOnly modes today. ReadOnly opens the plain path with SQLITE_OPEN_READONLY, and SQLite still wants its -shm and WAL companions beside the file, so a read-only directory or a full disk stops the read. SQLite's immutable=1 URI parameter skips all of that. It is only correct when nothing else changes the file and there is no log left to replay, so I am making it a separate Immutable mode and not changing ReadOnly. The path has to become a file: URI. That means making it absolute and escaping '%', '?', '#', control characters and non-ASCII bytes, otherwise a path that contains them is read wrongly. The open also needs SQLITE_OPEN_URI.

Statement gets a bindValue that copies another statement's column with sqlite3_bind_value, so the value's type carries over whatever it is. In Transaction, when the synced constructor's BEGIN IMMEDIATE throws, no destructor runs and synchronous stays FULL. I am moving the restore into a private unsync() and calling it from both the catch and the destructor. Tests should open an immutable record in a read-only directory, use a path containing '#' or '?', and check that synchronous returns to NORMAL after a failed BEGIN on a locked file.